The error type that explains why a polynomial quantile table cannot be built, InversePolynomialError, lives in the table's own header, and its message text lives in the table's source file. Any code that only needs to report or raise that error, such as the binding that turns it into BuildError, has to pull in the whole table machinery to get it. The error should sit with the project's other error types so it can be used on its own. Its variants, fields and message text must stay exactly as they are.

Right now InversePolynomialError is declared next to InversePolynomialSettings and DensityRef in the table header. InversePolynomialError::display() is defined in the table's source file, just before InversePolynomialBuilder. Its ten Kind variants carry a value, an at position, an order, a wrapped BuildError for the Support case, or, for NoPositiveDensity, nothing. The TooManyIntervals message reads InversePolynomialTable::max_intervals, which is 20000. That one reference is what ties the error's text to the table class, and it is why the error cannot simply be moved.

I am moving the class as it stands into the shared header, which already declares BuildError and the panic helpers in namespace drovik. I am also moving the 20000 limit there as a free constant. InversePolynomialTable::max_intervals then becomes an alias of that constant rather than a second copy, so the build's limit and the message's limit cannot drift apart. The other option was to leave the limit on the table and have the shared code include the table header, but that brings back the dependency I am trying to remove. display() comes out of the table source. It probably belongs in the source file behind the shared error header, next to the other error display code; I need to check where BuildError::display() is defined. The body stays the same, apart from reading the limit from the free constant, and it keeps the Panic for an unknown variant.

I still need to check every file that includes the table header only for the error, and make sure the helper that display() uses to format doubles can be reached from the new location. Tests should check that each Kind gives exactly the same message text as before, including the 20000 in the TooManyIntervals text. They should also check that InversePolynomialTable::max_intervals still equals 20000 and that error equality still compares order_.